Several GPU field-pass test files each carry their own copy of the same small helpers: an RGBA texel value type, owning wrappers for a float input texture and an RGBA16F render target, a uniform-fill builder, a texel reader, a half-float tolerance comparison with a texel expectation, and smoothstep. The copies have already drifted. Some targets clear on creation and some do not, and one comparison takes a tolerance argument while another does not. The tests should share one definition of these helpers so that tolerance and target behaviour stay the same across suites and new pass tests do not copy them yet again.

Right now the body-physics test file defines its own Rgba with an index operator, a non-copyable Texture that makes a float texture through kivtest::MakeFloatTexture and deletes it in its destructor, and a Target that creates an RGBA16F FFGLFBO, expects success, clears it, and releases it on destruction. It also has Uniform, TexelAt, a Near that allows 1e-3 relative error plus a 2e-4 floor, ExpectTexel taking a std::string label, and Smoothstep. The stabilise/mask/smooth test file repeats almost all of this. Its Target does not clear, and its Near and ExpectTexel take a relative tolerance that defaults to kHalfTolerance, with a const char* label. The motion test carries a third cut-down copy with Texture, a non-clearing Target, and a fixed Near.

The need is plain duplication, and it has already diverged. I want one shared support header next to GLTestContext, in the kivtest namespace, that each test file pulls into its anonymous namespace with using-declarations. Call sites then stay unchanged. Tests still write Texture, Uniform, ExpectTexel and so on, and the physics file only has to rename its target type.

The real design decision is the clearing difference. This physics file depends on targets starting cleared, because the comment says they mimic the body and spring pairs when the field set is made. BodyFrames ping-pongs between two targets and has a warm-up count, so what an untouched target holds probably matters there. The other files use plain Target, which does not clear. I could make every target clear, but that would quietly change the other suites, and a non-cleared target in those tests may be deliberate or harmless. So I will keep two types. Target keeps the non-clearing behaviour, and ClearedTarget clears after Create. This file switches all its uses to ClearedTarget, which covers the local tests and the body_ and spring_ arrays in BodyFrames. The original comment moves onto the using-declaration so the reason stays visible. ClearedTarget must stay non-copyable but still support brace-initialisation of arrays from {kW, kH}, so its two-int constructor has to stay non-explicit.

For Near and ExpectTexel, the shared versions should take the optional relative tolerance with kHalfTolerance as the default. That way the two-argument calls here and in the motion file behave exactly as before. The label parameter has to accept both std::string, which this file passes, and string literals, which the stabilise file passes. Taking const std::string& probably covers both, though I should check whether any caller builds labels in a way that only works with one form. Rgba needs its operator[] kept, because ExpectTexel indexes channels with it.

Things to verify afterwards. This file's includes may still need <algorithm> and <cmath> for its own Bilinear and other local math. The new header needs its own includes: gtest for EXPECT_TRUE, the FFGL FBO header, and GLTestContext for MakeFloatTexture, DeleteTexture and ReadPixels. The build file probably does not need changes for a header-only helper, but I should confirm the include path resolves the same way GLTestContext does.

No new test is needed, since this is a refactor. The existing suites are the check. VelocityMemoryAndSpringStep, FlatRegionTakesVelocityFromNeighbours, the multi-frame BodyFrames tests, PassesLeaveHostBindingsAsFound and InertiaLowPassIsNineTapSunflower must all still pass with the same tolerances. The stabilise and motion suites must pass unchanged, which confirms that non-cleared targets and the default tolerance behave as before.